The test sources are not consistently formatted. Some trailing comments in the capacity-table tests are padded with runs of spaces out to hand-picked columns, and those columns differ from one group of expectations to the next. Elsewhere in the project, long brace initializers and argument lists run past the line limit or are hand-aligned. This makes diffs noisy and invites formatting arguments in review. The wanted result is that these files look exactly as the project's automatic formatter would lay them out, so that running the formatter over the tree leaves them unchanged, with no change to behaviour or to test values.

In the capacity-table tests, the EXPECT_DOUBLE_EQ lines in AllowableAndFactoredColumns and RetabulationNearTheTop carry explanatory comments such as "QS + QB/FSB" and "half the third row's 90". These comments are pushed out with many spaces to columns picked by hand. The formatter instead aligns trailing comments only across consecutive lines, and only as far as the longest statement in that run. A single line such as the special[2].QS check should have one space before its comment. The two lrfd[0] lines should line up with each other: the shorter QBD line gets two spaces so its comment meets the QDN line's.

I am reformatting only. The option the code itself seems to invite, keeping the wide hand alignment and widening it further, is exactly what drifts every time a line changes. The other reformatted files follow the same rules. A JSON initializer list gets broken one or two pairs per line, and an over-long function signature or CSV concatenation gets wrapped at the limit. The comment columns on the struct fields and on the TProgramData members get tightened the same way.

The main risk is accidental semantic change. Every expected value must stay the same: 450, 350, 200, 112.5, 45, 90, 9, 27, 36. Every comment's wording must stay the same. Re-wrapping the concatenated CLI expected-output string must not alter its characters. The existing tests are the check here, because no new test applies to a whitespace-only change. They should all still pass, and a second formatter pass should leave every file untouched.